Two problems with the shared dialog helpers. Progress windows slow down long jobs that go through many rows, because the bar is updated and repainted far more often than anyone can see. The bar still needs to move smoothly and finish at the end. Separately, some flows need to show an information message without stopping the caller until it is dismissed. Today the only option blocks. The message should stay on screen and go away when its button closes it.

Right now `ProgressWindow::setValue` calls `bar->setValue` on every row. It only limits the forced `repaint()` to the moments when the whole percent changes. Setting the value still costs something on every row, and even one forced repaint per percent can pile up when rows go by quickly. I'll move the percent check to the top. If the percent equals `shownPercent` and this isn't the last position, I return before touching the bar. On top of that, I'll limit the forced repaint with a `QElapsedTimer` in `Impl`, so it paints at most every 50 ms. While the timer is still invalid, it paints straight away and starts timing.

A few edge cases. When `rows` is zero or less, percent is 100 and `last` is true. The position is still clamped to the bar's range. The last position always updates the bar's value, but its forced repaint can still be skipped by the 50 ms limit. The final state then probably shows on the next normal paint, and I'd like to check that. I'm keeping a time limit alongside the percent check, and not relying on the percent alone, because a job that crosses percents quickly would still force up to a hundred synchronous repaints.

For the message, I'll add `InfoMessageModeless` next to `InfoMessage`. It builds a heap `InfDialog` with `WA_DeleteOnClose`, marks it non-modal, and shows it. The header needs the declaration, and the patients prompt layer gains a matching `sayModeless` wrapper. Tests should check that the bar ends at the final position, that repeated positions within one percent don't change the bar, and that the modeless dialog returns at once and is deleted when closed.